Front ends such as the command-line tool want to take a style from --style and then let later options adjust single parts of it. Today a style string can only be parsed from scratch, and the tool has to hard-code each style word for its options and help. Adjusting a style, and listing every word with its option and an example, should come from the library. Then a new word reaches the tool with no change to the tool.

Today ParseStyle(text) starts from a default CapitalStyle and applies each word. There is no way to say "these words on top of what I already have", so a front end that handles options after --style must rebuild that logic itself. I'll add an overload that takes a base CapitalStyle, copies it into the result first, and then runs the same loop. Words change only the field they name, and the rest of the base stays. The existing single-argument form probably just forwards with a default base. Conflicts are still found only between words in the same text, through unitWord and wholeWord. So "圆" over a base with Unit::Common simply switches the unit and does not fail.

The word table itself also has to be reachable. Hard-coding the words again in the tool would drift. So I'm turning kWords into rows that each carry a public StyleWord with its text, its sameAs spelling, its option name and an example amount. StyleWords() exposes these as a span built at compile time. Rival words share an option, such as unit or whole. Secondary spellings like 元零 and 零元 have no option, and each follows its main word. Tests should pin that over a base, "人民币 圆零" adds the prefix and ORs in the Units zeros while keeping Wan. They should also pin that "圆" resets the unit but keeps the zeros.